Our emulated project undo does not behave like the host when an undoable command's body returns an error. Today whatever the body changed before failing stays in the model and is recorded as an undo step. The host takes such a command back entirely and leaves no undo step. The emulation should do the same, so tests of add-on code that reports errors from command bodies reflect real behaviour.

At present `RunUndoableCommand` snapshots the model into `pending_` and runs the body. If `changes_` moved, it pushes `pending_` and the text as an undo step no matter what the body returned. So a body that creates a fill and then fails with `APIERR_BADPOLY` leaves the fill in place and an undoable "Two fills" step behind. I want an error from the body to restore the model at once and record no step. The restoring logic already exists in `Undo`: it puts back elements, stories, databases and solid links, calls `AfterModelRestored`, and bumps `changes_`. I'll move that into a shared `TakeBack(UndoStep&)` that both paths call, rather than duplicating it or pushing a step and then popping it. Bumping `changes_` after a takeback still matters, because caches keyed on the change count must not mistake the restored model for an older state.

Listeners also have to learn about a takeback. Element event tracking would otherwise keep the creations and deletions it noted during the command. So I'll add a `commandListener` that is called with false when a command starts and with true after a takeback, so they can snapshot and restore their state. Bodies that expect partial work to survive, such as the contour-line commands and the helper test, must now return NoError and report the failure some other way. The database test should cover both cases: a body that reports the error has everything taken back, including a deletion, solid links unchanged and no new undo text; a body that returns success keeps its partial work as one undoable step.